Drawing board outlines is too slow when there are many elements and arcs. Converting each point from world to screen coordinates costs more than it should. The conversion should be faster, while the drawn pixels stay exactly the same, mirrored or not.

Today `ToFixed` calls `view_.WorldToScreen` for every point and then rounds to 1/1024 pixel. `ArcPoints` also asks `view_.mirrored()` on each arc. These calls go through the referenced `ViewState` from the innermost loops, so the compiler probably cannot keep the scale and edges in registers. I will copy `mirrored()`, `scale`, `viewLeft`, `viewRight` and `viewTop` into members when the painter is constructed. `ToFixed` will then compute the screen point from those copies: (right − x)·scale when mirrored, (x − left)·scale otherwise, and (top − y)·scale for y. I prefer this to adding an inline fast path on `ViewState`, because it keeps the change local to the painter.

The catch is that the painter now takes a snapshot of the view. I will say so in the class comment. I still need to check that no caller keeps a painter alive across a pan, zoom or mirror change. I also have to confirm that my formula matches `WorldToScreen` exactly, including the order of operations, so that rounding is unchanged. A test should show pixel-identical output for mirrored and unmirrored views at several scales, arcs included.